The test support code is spread thin and repeats itself. Every test file opens with the same block of framework, library and standard-library includes plus its own using-declarations. Small helpers are split between the support header and its source file. The hand-written name and reference record builders are near copies of each other. The runner that starts a built tool captures its stdout and stderr with a hand-rolled poll loop that is hard to follow.

I want one support include that gives a test everything it normally needs, a single way to build these text records, and a simpler runner that still captures both streams fully without hanging.

Right now the support source file holds `names_in`, `lines` and the `TempDir` constructor out of line, even though each is a few lines long. `run_program` builds its environment and argv as `std::vector<std::string>`, forks, and then reads the two pipes in a `poll` loop. That loop keeps an array of two `pollfd`s and an array of two sink pointers. It counts open descriptors down as each read returns zero or fails with something other than `EINTR`. It works, but the bookkeeping (fd set to -1, `revents` checks, `open_count`) is more machinery than the job needs. `put_entries` writes name records with `name_record` and reference records with `ref_record`, two builders that differ mainly in the year code.

The header is becoming the one include for tests. It pulls in the framework, the library and the common standard headers, and gains a `Strings` alias. So the small helpers can become inline there, and this file keeps only what is heavy: the process runner and the database writer. I delete the moved definitions here and switch the signatures to `Strings` so they match the header. `<algorithm>` is no longer needed in this file, and neither is `<poll.h>`.

For capturing output, the real requirement is that both pipes drain at the same time. Otherwise a child that fills one pipe while the parent blocks reading the other would stall. I could keep multiplexing with `poll`, but a second thread says the same thing more plainly. One lambda, `drain`, reads a descriptor into a string until `read` returns zero. It retries on `EINTR`, stops on any other error, and closes the descriptor either way. A `std::thread` runs it on stderr while the calling thread drains stdout, then joins. The stderr string has to be passed with `std::ref`, because `std::thread` copies its arguments, hence `<functional>` beside `<thread>`. Both reads finish before `waitpid`, as before, so the child can never block on a full pipe while we wait for it. The test build probably has to link a threads library. That needs a look in the build files.

There are edge cases in `drain`. A negative return with `EINTR` appends nothing and loops. Any other error breaks out and still closes the fd, so the join cannot hang on a descriptor we gave up on. Once `got` is positive, the errno check is skipped, so a stale errno cannot end the loop early.

For the records, the name and reference builders collapse into one `texts_record`. It takes the four texts and, for references, the year code as an extra argument. `put_entries` calls it for both. The old `name_record` and `ref_record` callers elsewhere, such as the KRX1 reader tests, move to it too. The test files drop their repeated includes and using-declarations and rely on the header, keeping only system headers they use directly, like `fcntl.h` or `sys/syscall.h`.

Tests should pin down that a tool writing a lot to both stdout and stderr is captured completely on each stream and does not deadlock. Exit status handling should still come through unchanged. The merged name and reference record test should confirm that records built by the single builder read back as before, including the year code and texts longer than any code.